The TPM layer answers "is a TPM reachable?" in two ways. The service's availability check goes through the libraries, a connection and a ping. A separate probe goes through its own copy of those steps and reports a private set of states. The two can drift apart. I want one path, reported through the ordinary platform error codes, with tests that pin the codes down.

`probe_device` repeats the steps the service already takes. It checks that the TSS functions loaded, opens a `TpmConnection` and issues one `Esys_GetRandom`. It then translates each `PlatformError` into a `ProbeState` through a switch: `kTpmNotFound` becomes NoDevice, `kTpmAccessDenied` becomes NoAccess, `kTpmBusy` becomes Busy, and anything else becomes Failed. A load failure becomes NoLibraries with the loader's message. The mapping carries nothing the error codes do not already carry, except that it splits missing libraries from a missing device. The header comment describes a second sequence that has to be kept in step with the real one. So I remove `probe_device`, `ProbeState` and `ProbeResult` and let callers use the codes and messages directly. Any remaining callers still need a look and must move over.

The test becomes a walk through the same steps the service's availability takes: `loaded_functions(load)`, then `TpmConnection::open`, then `ping`. It asserts either success (0) or the exact code. A missing libtss2-mu, a nonexistent device node, nothing listening on port 1 and an unknown TCTI should all come out as `kTpmNotFound`. The missing-library case must still carry "libtss2-mu-missing.so.0 cannot be loaded" in its message, so the loader's detail is not lost now that it shares a code with the missing-device cases.